InterRectaPlano currently hides NaN and infinity in its inputs. If the line's direction or the plane's vectors make the determinant non-finite, it quietly returns the line's point p as if the system were singular. This makes it act differently from every other vector operation, where a NaN passes through. Only a true zero determinant should fall back to p. Every other case, non-finite ones included, should give the computed result.

Today InterRectaPlano computes det from DeterminanteRectaPlano. It returns p when det is 0.0f or when det is not finite, and the comment frames that as keeping infinity and NaN away from the caller. The effect is that a NaN in d, u or v comes out as an ordinary-looking point. That hides bad input. It also breaks the rule the other vector routines follow, where NaNs go through the ordinary floating-point rules. A singular system is different: dividing by zero there has no answer, so p is a fair fallback. An undefined input is not that case. I drop the isfinite half of the condition, keep det == 0.0f, and rewrite the comment to say that NaNs among the inputs pass through.

The tests follow the new behaviour. In DeterminanteCeroDevuelveP, the case with NaN in the direction now asserts that the result has NaN in x and z, not that it equals p. The zero-determinant cases stay as they are. In the differential test against RefInterRectaPlano, the comparison runs whenever the reference says the solution is unique, with no isfinite(det) filter, so Mismo has to treat NaN as matching NaN there. I should check that Mismo does that. An infinite det that is not NaN now also reaches the Cramer division. The differential test should cover it as long as the reference does the same arithmetic.